When a machine shows its own panel in the studio view, the frame around it is laid out only once. If the panel later changes its size, the frame does not follow. A VST plug-in editor, for example, can grow when it opens or when it asks the host to resize its window. The editor is then clipped, or sits inside a frame of the wrong size. The machine frame should re-lay itself out and redraw whenever its own panel's size no longer matches the space the frame gives it.

Today the "GUI Container" control inside the machine frame only forwards ChildChanged to the frame, so that edits in the default panel reach it. Nothing tells the frame when a hosted own panel changes size. Qt already reports this on the container's widget: a child widget whose size hint or geometry changes posts a QEvent::LayoutRequest to its parent. So I intercept that event in the container's HandleEvent, tell the frame, and then still pass the event to the base class. That is easier than adding a new listener path through CMachineContainer for every kind of panel. To call a frame-specific method, the container needs a CMachineFrame pointer instead of a plain gui::CControl pointer.

The frame's new PanelResized has to be defensive. Layout requests can arrive late, after the studio has removed the machine. By then m_container is gone, so I check m_view->IsRemoved(m_serial) before touching it. The resize only matters in kPanelOwn mode, and only when there is an own panel. It should also do nothing when the own panel's size already equals the container widget's size. Otherwise the LayOut I trigger would post another LayoutRequest and loop. If the sizes differ, I call LayOut() and then m_view->Refresh() so the studio view repaints.

A test should open a machine whose editor reports its rectangle only after it opens. The test plug-in's PLUGIN_EDITOR mode 3 probably covers this. The test then checks that the frame grows to fit. It should also confirm that a layout request arriving after the machine is removed does nothing.